Importing an ADIF file written in UTF-8, such as a QRZ export, goes wrong today. Names and QTHs with accented letters come into the log as mangled bytes. Some programs give field lengths as character counts and not byte counts, and with those files a value can be cut short or can run into the next field. The import should notice that a file is UTF-8, read its lengths however that file counts them, and store the letters in the log's Windows-1252 form. The other fields should keep the text as written so that an export gives it back.

Right now ImportAdif makes two passes over the file, one to check and one to import. Each pass uses a fresh LineReader and an AdifReader that has no idea of the encoding. Whether a file is UTF-8 is a property of the whole file, not of one record, so I will decide it once, before the checking pass. That takes an extra pass through a LineReader that feeds every line, and each line end, to a Utf8Detector. The same flag is then handed to both readers through setUtf8. This extra read can fail just as the others can. If it does, I abort with readError, the same way the checking pass does, rather than carry on with a guess.

I decide from the bytes themselves and not from a header field. A byte order mark or valid multi-byte sequences mean UTF-8. Pure ASCII is left as not UTF-8. A stray Latin-1 byte, or a sequence cut off at the end, rules UTF-8 out even if other sequences in the file are valid. Sequences can be split across lines, so the detector has to keep its state from one call to the next. The tokenizer change deals with declared lengths. When counting characters and counting bytes give different ends, the character count wins only if the next tag follows after it and does not follow after the byte count. Tests should cover detection, including the file fed one byte at a time, both ways of counting lengths, and an import of a real UTF-8 file. Letters that Windows-1252 cannot hold should become "?".